The source-conversion tests have grown into many small tests that each repeat the same call with slightly different input. IsSourceFile is spread over three tests, RecordsToText over several, and TextToRecords over five. This makes the suite tiresome to read and easy to let drift. Only the empty-text case checks the record count that TextToRecords reports.

I want the cases for each behaviour gathered in one place, so the rules they pin down can be read at a glance. Coverage of the behaviour should stay the same, and every text-to-records case should also confirm the reported line count.

Today IsSourceFile is checked in three tests. SourceTypesAreSourceWhateverTheirContent loops over source names with binary data and over non-source names with text. LibTmpAndMscDependOnTheirFirst256Bytes covers the LIB/TMP/MSC content check and the 256-byte boundary. OnlyTheUsefulBytesCount shows that a zero-padded block is not text. They all exercise one rule: a source type is always source, and LIB, TMP and MSC are source when their first 256 useful bytes are printable text and line ends. I can fold them into one table of name, data and expected answer, with the zero-padded-block check kept after the loop. The boundary case used to build a 257-byte string and then set index 255 to '{'. I can write that row directly as 255 'A's followed by '{', while the 256-'A'-then-'{' string still shows that a byte past the window is ignored.

TextToRecords has the most duplication. Empty text, the lone line feed, an 80-character line taken as it stands, wrapping past 74 characters, carriage returns kept unless they come before a line feed, and line numbers clipped to six characters are spread over separate tests. Each is only "this text and this numbering give these records". I want one table of text, LineNumbering and expected record strings, compared against RecordBlocks of those records.

The real gain from the table is the count. ToRecords already takes an optional count pointer, but only the empty case reads it. In the loop I start count at 99, a value no row expects, so a function that forgets to write it cannot pass by accident. I then require count to equal the number of expected records. One thing needs a look first: I must confirm that RecordBlocks of an empty list is an empty vector, so the empty-text row still means "no records".

For the clipped-number rows, the old tests spelled out the 74-column padding and the zero tail by hand. A small lambda can pad the text to 74 columns and append the six-character number. Because it uses std::strlen, the file needs <cstring>. Taking the rows through RecordBlocks also covers the zero tail the old code wrote by hand.

On the RecordsToText side, I can merge three tests into one that covers the number being kept or dropped and a partial record being left out: HelloRecordKeepsOrDropsItsNumber, BlankRecordGivesAnEmptyLineWithoutNumbers and APartialRecordAtTheEndIsNotConverted. I reuse the blank-plus-"  X  " data, cut it to 159 bytes, and expect just the first record's empty line. Empty input still gives an empty string. The zero-record, zero-tail and failing-sink tests keep their own shape, since they check other results.

Behaviour does not change; this is test restructuring only. The tests should still pin down the 256-byte window exactly and the 74/80-character split. They should also pin down the CR-only-before-LF rule, the six-character numbers including the negative one, and the partial-record cut. Each row's failure message should carry the name or text, so a failing row is easy to find inside the table.